The error messages this file raises while loading a picture and turning it into a spectrum are built as plain English strings by concatenation. None of them can be translated. These are the bitmap load failure, the too-large picture side, the wrong pixel format, and the reason passed to the memory check. The rest of the program is moving its user-facing text into Qt's translation system. These messages should follow, so a localized build shows them in the user's language, with the file name and numbers still in place.

Right now `load_8bit_picture`, `PaddedSide` and `sample_pixels` throw `Exception` with English text. In `load_8bit_picture` and `PaddedSide` the text is assembled by `+` with `std::to_string` or the file name. `BitmapToMatrix` also passes a literal "for its spectrum" to `RequireMemory`. Text glued together like that can't be extracted or reordered by a translator, because the word order is fixed in the code.

I'll make each message a whole sentence with `%1`/`%2` placeholders and wrap it in `QCoreApplication::translate`. The values go in through `.arg`, so a translation can move them wherever its grammar needs. The window messages use the "window" context. The fragment for `RequireMemory` uses "memory", the context the other callers of `RequireMemory` are being given. That fragment is spliced into a larger sentence, and it is still passed as `std::string`, so I convert it back with `toStdString()`. The signature of `RequireMemory` probably stays as it is, but that needs a look. `Exception` gains a `QString` constructor that stores UTF-8, so these throws type-check. For the nested message I convert `e.Message()` and the file name with `fromStdString`. Both are UTF-8, so non-ASCII file names survive. I need to include `<QCoreApplication>` here.

`.arg(side)` on an int formats the number without locale grouping, the same as `std::to_string` did. A test should check that, with no translator installed, each message comes out identical to the old English text. Examples are a side too large and a non-8-bit source. It should also check that a file name holding `%` or non-ASCII characters still reaches the message intact.